The farm-day scenario tests never cover the next start-up after an insemination has been booked. An insemination entered in the event window should make a pregnancy check due a few days later. At the following start the program should offer to show the pending due dates, write them to the list file, and display them in the text window. No test pins this down today. A regression in the due-date list would go unnoticed. We want a scenario that proves only the inseminated cow appears, with the right date.

The Hof fixture's starten() builds a fresh Programmlauf, runs startup() and activates the main window. Every question asked during start-up gets its default answer. The start-up question about pending due dates ("Sollen diese jetzt angezeigt werden?") therefore can never be answered Yes, so the path that shows the list is out of reach for these tests. I plan to give starten() an optional initializer_list of Ui::Answer and queue those answers in ui.answers before startup(). With an empty default, existing callers keep the same behaviour, and questions not covered by the list still get their defaults. I prefer this to a separate starten variant or setting answers on the Programmlauf afterwards, because the answers have to be in place before startup() runs.

The scenario enters two female cows, Berta and Carla, and sets up a tank bull. It books an insemination for the second cow dated 18 days back, asserts the store outcome is Stored, and ends the run. At the next start I answer Yes. The remaining checks are about the output. One text mentions "anstehende Termine", and the KA_Textausgabe window was shown. The list file is named LISTE.TXT. It is Latin-1 with CRLF line endings, and it holds exactly one line for the inseminated cow, containing the date three days from today. The first cow, never inseminated, must not appear.

Date handling relies on the existing tag() helper, so the test stays independent of the calendar day. That the 18-day offset lands the check at tag(3) is my reading of the check interval and needs confirming against the logic. I assert the file name before opening the file so a path mix-up fails clearly.